Some test sources no longer match the project's formatting style. A few statements run past the column limit, one-line function bodies are written inline, and a stray blank line sits before a class's closing brace. Bring them into line so automated format checks pass and diffs stay clean.

In this test, the QVERIFY2 call that checks `righeInchiostrate(600, 7100)` for a row within 45 twips of `alto` and `basso` packs the `std::any_of` call and its lambda onto one overlong line. The class also ends with an empty line right before `};`. Neither affects behaviour; they just break the formatter's rules. The same kind of drift shows up elsewhere: a long `SkipWithError` message in a benchmark, and inline `nome`/`figura` helpers plus long QVERIFY/QCOMPARE lines in an accessibility test.

I would rather let the formatter's own wrapping decide the layout than hand-wrap by taste, so a later format run leaves these files alone. That puts the QVERIFY2 arguments on their own lines and breaks the `any_of` call before the lambda. The logic, tolerances and messages must not change. No new test is needed. The existing tests should pass exactly as before, and a format check over the files should report nothing.